The test helper that points HTTPS tests at a certificate file always clears VEXIRO_CA_FILE when it goes out of scope. Any value the developer or CI had already set is wiped for the rest of the run. After each test, the variable should be back to what it was before.

Today ScopedCaFile's constructor sets VEXIRO_CA_FILE to the given path, or unsets it when the path is empty. The destructor then unsets the variable no matter what. So if the environment already carried a CA file, every test that uses the helper throws it away. Later tests in the same process then see no setting at all, and their result can depend on test order. The fix is to capture the current value in the constructor with getenv before touching anything, and restore it in the destructor.

The captured value needs an optional<string> because a raw getenv pointer can go stale once setenv runs. I'll move the set-or-unset logic into a private static Set so the constructor and destructor share it. One edge case stays: a variable that was set but empty is restored as unset, since Set treats an empty string as "unset". That seems fine for this variable. A test should check that a pre-existing value survives the helper, and that an unset variable stays unset.